A move's console line can only be printed straight to the console, and a bad square's message goes out as a side effect while the line is written. Callers and tests want the line as text they can compose with other output. The console output itself, including for resignation, stalemate and damaged moves, should stay the same.

Today Move::Print writes the label, " - ", the coordinates and a newline straight to ConsoleOut. For resignation and stalemate it writes fixed lines instead. It leans on Board::SquareToCoord, which prints its own error message between the label and the coordinates. MoveList::Print loops over Print. Callers such as the xboard session and the human player have to interleave their own prefixes with these side effects. I'll replace it with Move::Line, which returns the whole line with its trailing newline, and MoveList::Lines. The square conversion will hand back its error as a string so it can sit between the label and the coordinates. ToText will stop going through the printing conversion at all: it keeps in-range squares and silently skips the rest.

In this test, every place that called Print now streams Line() into ConsoleOut. The expected captured text must stay byte-identical. That covers the RESIGNATION! and STALEMATE!!! lines, the "?? - e2e4" line for move 13, and the default Move, whose conversion message follows the label on the same line. That ordering is exactly what the test should pin down.